When I start one of the set commands (creating a score set from an entries file, or the set tool commands) before having chosen a file of that kind, the file choosers do not reliably open in the folder of the score sheet I had open. They should start there. My sets and entries files sit next to my heat sheets, so a chooser opening elsewhere means browsing back to that folder every time.

Today SetToolCommands::Run closes the document and calls ShowDocument before asking for the set. It then passes FromCore(openSet) to ChooseExistingFile as the only hint. When no set is open that string is empty, so the start folder is left to whatever the chooser falls back to. By then the sheet the command began with is already closed, so that fallback probably cannot see the sheet's folder. My fix is to work out the start before document.Close(). If a set is open, the chooser starts in that set's folder and proposes its file name. If not, it uses User().Folders().Start(FileKind::Set), which I expect to give the open sheet's folder when no set has been chosen yet. I still need to check that it does, and whether the entries file and set choosers in the create path take their start in time, before the sheet closes.

The test has to pin this down for all three choosers. I put the sheet in its own subfolder of the temp directory, so that its folder differs from any other plausible default. That means creating the folder with wxFileName::Mkdir and copying an example sheet into it. I run the create command and answer the entries chooser, then cancel the set chooser. I reopen the sheet, run the copy command and cancel its chooser. Each chooser's recorded folder must equal the sheet's folder, and each failure names the chooser's title.